When the machine wakes from sleep or the network changes (an address or interface appears or goes away), the L4 proxy keeps using its QUIC tunnel connection, which is usually dead by then. Requests hang until the time-outs run out before a new connection is dialed. The proxy should drop the connection right away on such events so that the next request handshakes afresh. Separately, when a network blocks UDP, handshakes fail without explanation. The proxy should say once, in the log and to the front end, that the endpoint did not answer over UDP and that the network may block it.

Today L4Proxy holds the current l4HTTP3Client in client_ under connMu_. It replaces that client only through closeClientConnIfCurrent, after a stream error that shouldReconnectOnOpenStreamError judges fatal. Nothing outside the connection itself triggers a replacement. After sleep or a network change, the stale connection is found out only through time-outs. Handshake failures in getOrCreateClientConnImpl are returned as plain errors, and nothing records whether the endpoint ever sent a datagram.

For network events I want a public closeCurrentClientConn(why). It moves client_ out under the lock, so a concurrent dial sees no connection, and it closes the connection outside the lock, the same way a replacement does. It logs the reason only when there was a connection, so a burst of events with nothing open stays quiet. The platform layer will provide a NetworkWatcher through WatchNetworkChanges. On Windows that means IP Helper interface and address callbacks plus resume from WM_POWERBROADCAST. CloseOnNetworkChanges connects the watcher to the proxy on its executor and captures a weak_ptr, so the watcher never keeps the proxy alive. I am not adding a reconnect timer, because the next dial already handshakes lazily and a plain close is enough. The header now includes platform/network_events.hpp for the return type. Whether the watcher really coalesces bursts into one event still needs a check against the platform code.

For UDP silence, QuicConn gets a datagramsReceived counter and an EndpointSilentError code. After each handshake, any datagram counts as answered, and a failure carrying EndpointSilentError counts as silent. Other failures, such as cancellation, count as neither, so a cancelled dial does not flip the state. noteHandshake keeps udpSilent_ and reports only on transitions. Going silent builds the text with the endpoint address and port, logs one WARNING, and calls onSilence_ with it. An answer after silence calls onSilence_ with nullopt. The l4 HTTP proxy command stores that text under a mutex and exposes it as TunnelTrouble.

Tests should cover several things. Notify on the watcher closes the current client, and the next dial creates a new one. Closing with no client does nothing and logs nothing. Repeated silent handshakes call the callback once with the text. A later answered handshake clears it with nullopt. A cancelled handshake leaves the state unchanged.